When a ZIP or RAR archive ends in the last sector of the scanned device, validation never finishes. The candidate keeps asking for more data and is never reported. The cause is that the last structure read (the ZIP end record, or the RAR end block) can run past the device end, and those bytes never arrive. Such archives should be recognised with their correct size. An archive that is truly cut off by the device end should still be rejected.

Today ReadCandidateBytes asks CopyFromReadWindow for the info.readLength bytes at info.readOffset from the candidate's start. Whenever the window lacks them, it returns NeedMore and waits. A step read can be longer than what is left on the device. For a RAR file, the end block's 16-byte read is an example. In that case the bytes never come, so the candidate stalls for good. Changing the ZIP and RAR parsers to trim their reads would mean touching each structure reader. I would rather handle it once at the shared read, because all of them go through it. When NeedMore comes back, I check the request against the device end, which is info.scanEndLba times 512. If the request starts at or after that end, nothing of it exists, and I return Invalid. If it straddles the end, I copy only the in-device part and fill the rest with zeros, the way a past-end read would behave. The byte positions need overflow-checked arithmetic, and I also require that the destination can hold readLength.

The test builds a ZIP and a 512-byte RAR that fill the device exactly. Each should give NeedMore when no scan end is set, and Found with the full file size once scanEndLba equals the device end. Removing the last sector while setting scanEndLba to the shorter end has to give Invalid. Otherwise the zero fill could make a truncated archive look complete.